When a batch commit fails partway, for example on a full disk, or a batch is dropped without committing, the files copied or linked for records that never reached the messages table stay behind as orphans. Only files of records the table holds should remain.

Today `CommitSynced` resets each pending record with `pending = PendingRecord()` once its columns are assigned. That frees the texts, but it also loses the names of the files written for the record, so a failed `Flush` or append has nothing left to clean up. The journaled path has `KeepFilesOfLanded`, which only decides whether the record whose append failed keeps its files. The destructor is defaulted, so uncommitted batches leak their copies too.

I will split the reset so that only the texts go, through `LetTextsGo`. The identifier and the file names stay until the commit is done. I will count `started` appends and, on `EStoreError`, call `DropFilesOfUnwritten`. Records from `started` on surely were not written. For `records[started - 1]` and any deferred earlier ones, it probably needs to ask the table which identifiers it holds.

The destructor removes the files of records never committed. `CopyFile` must now record a same-file target as written, so that file also goes with a record that is not written.

Tests should fail a commit at each point and check two things. No files remain for unwritten records. A record that landed keeps its files.